The list box window procedure has grown into one long switch in which every window message and every LB_ message is handled inline. Some cases run to thirty lines, the scroll-bar press logic sits inside a case block, and finding out how one message behaves means scrolling through the handling of all the others. Other controls (combo box, edit, toolbar) are being tidied the same way. The list box procedure should become short and easy to scan, with the bigger pieces of handling kept apart from it. Every message must keep behaving exactly as it does today.

Right now ListBoxProc does all its work in a single switch. WM_LBUTTONDOWN holds the scroll-bar hit test and a nested switch over ScrollPart. WM_MOUSEMOVE holds the thumb drag and the drag-select clamp. WM_KEYDOWN, WM_CHAR and WM_SETFONT also do their work inline, and every LB_ message from LB_ADDSTRING to LB_GETITEMRECT follows in the same switch. Everything is correct. The trouble is size: the dispatcher hides the shape of the control, and each case has to dereference the state pointer `s->` again and again.

My plan is to move each large handler into a free function that takes `HWND` and `ListBoxState&`: onSetFont, onFocus, onButtonDown, onMouseMove, onButtonUp, onKeyDown and onChar. WM_SETFOCUS and WM_KILLFOCUS share one handler that takes a bool for "gained", because they differ only in the flag value and in the LBN_ code sent to the parent. Short cases such as WM_ERASEBKGND, WM_GETFONT, WM_CAPTURECHANGED and WM_MOUSEWHEEL stay inline, because a function for each would hide more than it helps. WM_LBUTTONDBLCLK stays too, but without its braces and local variable.

For the LB_ messages, a separate case for each inside the main switch would still leave the switch long. Instead I will split them into two groups. One covers items: adding, inserting, deleting, resetting, reading text and data, finding, item height and item rect. The other covers selection and scrolling: LB_GETCURSEL, LB_SETCURSEL, LB_GETSEL, LB_SELECTSTRING and the top-index pair. Each group is a function returning `std::optional<LRESULT>`. After the main switch falls through, the procedure asks each group in turn and calls DefWindowProcA only when both return nullopt. That is why `<optional>` has to be included. The other controls being tidied alongside this one use the same optional pattern, so the choice matches them.

The edge cases all come down to preserving behaviour. Every return value has to stay the same: LB_ERR for invalid indices, TRUE from LB_SETITEMDATA, the early LB_ERR return under LBS_NOSEL, and the zero returned from LB_GETITEMRECT after writing the RECT. In the main switch, WM_NCCREATE and WM_NCDESTROY must still be reached before the state lookup bails out. Because the main switch no longer holds the LB_ cases, no LB_ value may be caught by a main case before it reaches the groups, and a message the groups do not know must still reach DefWindowProcA. LB_SELECTSTRING still goes through SendMessageA to LB_SETCURSEL, so it keeps the NOSEL check. I also need to watch for name clashes. These helpers live in the list box's own file, and the combo box and toolbar files define functions with the same names, such as onSetFont, onButtonDown and onMouseMove. They should probably sit in an anonymous namespace or have internal linkage so they do not collide at link time. I need to check how the existing helpers like scrollTo are scoped.

Nothing outside this procedure should need to change. The registered class and the helpers it uses are untouched, and only the internal structure moves.

Tests should pin down observable behaviour, not structure. Adding with and without LBS_SORT should return the expected index. LB_SETCURSEL with an out-of-range index should return LB_ERR and clear the selection. LB_GETITEMRECT should match after a top-index change. Keyboard navigation with VK_DOWN when nothing is selected should select the caret item. Dragging the thumb should scroll. Focus changes under LBS_NOTIFY should send LBN_SETFOCUS and LBN_KILLFOCUS. Finally, an unrelated message should still reach the default procedure.